The shell window still refers to the site and service types by their bare names. Those types now live in their own namespaces, and the Shell interface this window implements already spells them out. The window's header needs to match that interface so that it builds, and so that it is clear which subsystem each piece of shared state comes from.

TForm1 implements Shell and holds the site state, the folders and the service configuration. It does this through its constructor parameters, through the state(), folders() and serviceConfig() overrides, and through the state_, folders_ and config_ members. All of these use the unqualified SiteState, Folders and ServiceConfig. The Shell base now declares these overrides with site:: and service:: qualification, and other headers such as TemplateGallery, SiteOperation and OwnServerPublish qualify them the same way. The bare names probably no longer resolve, and the overrides would then fail to match.

I'll qualify these names in place rather than add using-declarations to the header. A using-declaration would pull those names into every file that includes it, and that undoes the point of separating them. The constructor definition in the source file has to change to the same signature. I may as well switch its hard-coded object names to the shared component names there too, since those are being collected centrally. There is no behaviour to test beyond the build and the existing shell tests still passing.